The transmitter's chunk handlers assume every chunk is a file in a local folder. They build paths, unlink files directly and read or map bytes by storage key. This ties the service to one machine's disk. We want chunk bytes to live either in the local chunk folder or in a shared object store. Upload, download and delta rebuilding should behave exactly as they do now in both cases, so the handlers must stop knowing where or how the bytes are kept.

Today the handlers reach into the file layer of the chunk store. ReceivedChunk's old-chunk reader calls ReadFile with a storage key to fill a vector. DownloadChunk calls MapFile and attaches the mapped bytes to the reply. UploadChunk, when MarkStored fails because the row was released meanwhile, calls FilePath and removes the result with ::unlink. That last case is the clearest leak: a shared object store has no path to unlink. The store's interface is moving to row-based calls instead: Read(row) returns held bytes or null, and Discard(row) removes bytes stored for a row that vanished. So the handlers should use only those, and the unistd include goes away.

For the delta reader I keep the same checks in the same order: the storage key must be valid, the row must be found, it must be stored, and the caller must be able to read it. Only then do I call Read on the row. Since the decoder wants a vector, I copy the held bytes into old and return whether Read gave anything. One copy here is acceptable because old chunks for deltas were already read into memory before. DownloadChunk keeps its behaviour: a null result still fails with kReasonDisk, and a non-null one is attached without copying.

Edge cases: a stored row whose object is missing must give false in the reader, so decoding fails with kReasonContent, and kReasonDisk on download. The released-meanwhile path must still reply kReasonNoKey after discarding. Tests should run these handlers against both the folder and a fake shared store. They should check that a delta against a readable old chunk rebuilds correctly, that an unreadable one is rejected, and that a chunk released mid-upload leaves no object behind.